When VariStar renders an 8-bit picture with a non-zero star blur, the stars come out weaker and more banded than the same settings give on a 16-bit picture. The blur truncates on every pass at 8-bit precision, and the star brightness then magnifies what was lost. I want 8-bit stars to match their 16-bit counterparts, apart from a single final rounding to 8-bit levels. 16-bit rendering, and 8-bit rendering with no blur, should not change. RackFocus's aperture blur on 8-bit pictures has the same problem and needs the same fix.

Today `VariStar::render` stamps the star mask `s` at the picture's depth: `uint8_t` for eight-bit pictures and `uint16_t` with a 32768 scale otherwise. When `kStarBlur` is non-zero it runs `BlurFilter` directly on `s`, with `request.intParam0` iterations. Then `enlarge<T>` doubles the half-size mask onto the destination. `enlarge` already rounds carefully: it adds `+ 8` before dividing the 16-weight tap sum. The blur is different. On an eight-bit mask every pass probably truncates, so each iteration shaves off a fraction of a level, and faint star halos fall into coarse steps. Because the stars' brightness scales the mask afterwards, that loss shows up clearly against 16-bit output.

My fix is to blur at 16-bit precision and narrow to eight bits only once. When the picture is eight-bit and the blur is non-zero, I widen `s` into a new 16-bit buffer called `stars` and blur that instead. The `widenTo16` helper comes from the `levelScale.h` include. It probably maps 255 to 32768, the same scale the 16-bit path uses, and I should confirm that before relying on it. When the blur is zero, `stars` stays `s`, so that path behaves exactly as it does now.

For the narrowing, I could add a separate pass that converts the blurred 16-bit buffer back to eight bits and then enlarge it as eight-bit. That rounds twice and walks the buffer one extra time. Instead I give `enlarge` a second template parameter, `Out`, which defaults to `T`. The output buffer is allocated with `sizeof(Out)` bytes per channel. The tap sum is multiplied by `scale` and divided by `divisor`, with `divisor / 2` added for rounding. When `Out` and `T` have the same size, `scale` is 1 and `divisor` is 16, so the expression reduces to the current `(sum + 8) / 16`. For a 16-bit source with an 8-bit output, `scale` is 255 and `divisor` is 16 × 32768, giving one correct rounding. A `static_assert` that `sizeof(Out) <= sizeof(T)` stops anyone using it to widen, since the scale constants only cover narrowing.

I also check the edge cases. The largest tap sum is 16 × 32768, and multiplying that by 255 fits easily in `int64_t`. The samples are unsigned, so adding half the divisor rounds correctly. A full 32768 cell maps to exactly 255. The dispatch has three branches. Non-eight-bit pictures use `enlarge<uint16_t>`. Eight-bit pictures use `enlarge<uint16_t, uint8_t>` when `stars` was widened and `enlarge<uint8_t>` otherwise, and I choose between these by `stars->bytesPerChannel` rather than by the blur value. Everything after `enlarge`, such as `showGreyView` for `kViewStars`, still receives an eight-bit `t` for eight-bit pictures.

RackFocus's `renderHighlights` needs the same treatment. When `T` is one byte and the aperture blur is on, the layer is widened before the blur. Because `HalfEnlarger` there produces floats, I scale its samples by a `toLevels` factor of 255/32768, or 1 when the layer depth matches `T`. That is done before the existing `+ 0.5f` rounding and clamp, so the two effects stay consistent.

Tests should check several things. An eight-bit render with star blur should come within one level of the 16-bit render scaled down, and should no longer fall short of it. An eight-bit render with zero blur should match the current output bit for bit. A 16-bit render should be unchanged. A mask that is saturated at 32768 should enlarge to exactly 255. The stars view should show the same narrowed mask. A RackFocus eight-bit aperture-blur case belongs alongside these.